Receipt totals come out wrong in two ways. With prices that include VAT, the VAT figure also contains the discount, and a campaign discount never lowers the VAT at all, so the receipt states more tax than was paid. The amounts are also kept with fractions of a kuruş, so the lines posted to the ERP do not add up to the invoice header. Every figure should be to the kuruş, with half a kuruş rounded away from zero. The campaign should be shared over the lines, and each line's VAT should be the VAT of what that line is actually paid.

Today `toplamHesapla` works line by line with raw doubles. The amount is quantity times price, and the discount is that amount times the rate. With VAT included, the VAT is the amount minus the discounted amount taken out of VAT (`a - (a - i) / bolen * 100`), so it carries the discount too. The comment says the postings take it out again. With VAT on top, the VAT is the discounted amount times the rate. The campaign, a rate or an amount that replaces the rate, is worked out only after the loop. It is subtracted from `netToplam` and never touches `kdvToplam`, so a campaign leaves the VAT as if the full price had been paid. Nothing is rounded, and the lines carry no share of the campaign, so the posted lines cannot sum to the header.

The cause is the order of the work: VAT is computed before it is known what each line is paid. I want three steps. First, round each line's amount and own discount to the kuruş. Next, spread the campaign over the lines. Then take each line's VAT from what it is paid, which is the amount less its discount less its campaign share. With VAT included, the VAT is that paid amount times kdv/(100+kdv), and the base is the paid amount less the VAT. With VAT on top, the base is the paid amount itself and the VAT is the rate applied to it. Net becomes the sum of the bases and grand total is net plus VAT, each rounded. The `roundMoney` helper from Numbers.h does the kuruş rounding. I expect it to round half away from zero for negative amounts too, but I still need to confirm that.

I will not round each line's campaign share on its own, because those pieces would not add up to the campaign amount. Instead I work in whole kuruş and cut at the running sum of the weights. Each line gets `llround(cents * running / weight)` minus what the lines before it already received, so the shares total the campaign exactly whatever the signs. The weight is each line's amount after its own discount. A return line can cancel a sale line of the same amount, leaving almost no total weight to share against. In that case I give the whole campaign to the last line rather than divide by roughly zero. I also clear every line's share first, so a second call does not carry old values forward.

Some edge cases stay as they are. A negative quantity with a negative price still counts nothing. A rate of -100 makes the divisor zero, so the VAT stays zero. A negative campaign is applied as it is. `satirTutar`, `satirIsk1` and `satirKdvTutar` still hold the last line's values, now taken in the second loop.

Other code has to change with this. `SaleLine` needs a campaign share and a VAT base, and `Totals` needs the rounded campaign. The posting code has to use the line's discount plus its campaign share as D, the stored VAT as V, and the receipt discount as discount plus campaign. It should also stop expecting the VAT to contain the discount. Anything else that reads `kdvTutar` with the old meaning needs a look.

The tests have to move too. The discounted VAT-included case becomes 2.75, and campaign cases now lower the VAT: 27.46 for a 10 % rate on 200, 9.5 on top for a 5.00 amount on 100. A weighed line of 1.235 kg at 42.50 should pin half-kuruş rounding for both a sale and a return. A posting test with several lines should check the campaign shares and that each line's base plus VAT sums to the header.